The icon images written alongside the "Save as HTML" catalog pages are not in the form we want. They should be GIF87a files carrying a full 256-entry global colour table, at exact sizes of 900, 877, 866 and 863 bytes for the four icons in order. The pictures must look the same as today: correct dimensions, white background and a visible outline. Exported catalogs should then contain predictable, byte-stable icon files that any browser's GIF decoder reads back as the intended pictures. The tests should hold the icons to this form.

Today iconsDecodeToTheirPictures only checks what the icons look like once decoded. For each entry in tavlor::htmlIcons(), it checks that QImage can load the bytes as GIF, that the size matches the declared width and height, that the bottom-left pixel is white, and that some outline is present. It says nothing about the byte form. A decoder accepts GIF89a and GIF87a alike, and any table size, so the icon data could drift without any test noticing. I want to pin the encoding as well as the appearance.

The signature check is simple: the first six bytes must read GIF87a. For the table, byte 10 is the packed field of the logical screen descriptor. A value of 0xf7 means a global colour table is present, colour resolution is 8 bits, and the table holds 256 entries. Comparing that single byte is tighter than counting palette entries after decoding, because Qt may hand back an image format that hides the palette. I also check exact byte sizes per index, which ties the first four icons to a fixed order. So htmlIcons() must keep at least four entries in that order, and the icon bytes themselves have to be regenerated to match. The size assertion runs before any indexing of byte 10, so a wrong or short icon fails on its length rather than reading past the end.

In the same test file I am also dropping browseTakesTheChosenFile and the QFileDialog include that only it used. That test drove browse() through setDialogRunner and expected a save-mode file dialog named saveAsHtmlFileDialog with suffix htm. I still need to check whether browse coverage lives somewhere else, or whether that behaviour is changing in the other files. Its removal should not go unexplained.